When the check that settings read back as written gets an empty set of entries, it should report no mismatch. Today the round trip through a scratch INI file goes wrong for that case and can flag a false mismatch, so nothing reaching it can be trusted.

readsBackOtherwise writes the entries into written.ini in a QTemporaryDir, copies it to read.ini and has a fresh QSettings parse the copy. That assumes a file appears. With no entries, QSettings writes no file at all, so the copy step probably has nothing to work from and the comparison misfires. An empty set cannot read back differently, so returning std::nullopt before creating the scratch directory is the honest answer. I prefer that to special-casing a missing written file further down, which could also hide a real write failure for non-empty entries.

The new guard gets a short comment explaining why. I also drop a stray blank line before write(). A test should pin down that readsBackOtherwise on empty Entries gives no mismatch, and that a non-empty set still round-trips as before.